In the list configurator page, the value lists such as 极数 (poles) and 附件 (accessories) are plain list controls. Long value texts get cut off and the user cannot read them in full. These value lists should show the full text of an item on hover, through the owner-drawn tooltip list, so the whole option stays readable.

The configurator page builds one list per parameter, and the test gets each one through ListOf(*page, name). Today those lists are probably created as ordinary list controls, so an entry wider than its column is clipped and there is no way to see the rest of it. The project already has an owner-drawn CToolTipListCtrl. Making the page create that class for the value lists gives hover tooltips without adding a second mechanism. I prefer that to widening columns or shortening the labels, because the data decides the text length and the layout does not.

The page's list creation needs to build CToolTipListCtrl instead of the plain control, and what ListOf returns has to stay compatible. Row filtering and clicks must not change either. The existing assertions on 分断能力 and 额定电流 in this same test should keep passing and show that. For the test, I want a dynamic_cast check on the 极数 and 附件 lists, each reporting the list's name when it fails, placed before the filtering steps.